Opening a scenario folder given by a relative name only works while the current directory is still the one the program started in. A load changes the current directory, and that folder may later disappear, so a relative name can point somewhere else or nowhere. Other editor problems: a case fault is announced again every time its force is selected. Discarding side edits leaves force speed and mission stale. The force-change prompt offers no Cancel and does not name the file. A load wipes the user's memo. Relative names should resolve against the start folder, and each fault should be reported once per load.

Today `OpenDirectory` hands its argument straight to `DirectoryKind` and the loader. The loader changes the current directory, so the meaning of a relative name depends on what was loaded before. The code already records `CurrentDirectory()` around the load and restores it on failure, and even that restore can throw. I plan to capture the current directory once, in the constructor, into `launchFolder_`. `OpenDirectory` will then make its argument absolute through an `AbsoluteFolder` helper before doing anything else. The helper returns absolute names unchanged, joins relative ones to the launch folder, and normalises the result lexically. With that in place, the save and restore of the working folder can go. If the start folder is already gone, the constructor catches `EFileError`, `launchFolder_` stays empty, and the name is passed through as given.

Case parsing runs on every force selection, so the old `ParseCase` showed a dialog for the same fault each time. I want `ReadCase` to return the messages instead. Only those that end a case go to a new `SayCaseMessage`, because the load has already reported the others. That function records side, line and text in a set and skips anything already said. Both the set and `loadProblems_` are cleared in `InstallScenario`, so a fresh load reports faults again.

Discarding side changes restores the saved lines, but forces whose header (speed, mission) sat in the changed run keep the values read from the edited text. `ReadForcesWithHeaderIn` takes the splice and re-reads every force of that side whose header range overlaps the run. The splice can apply in either direction under undo and redo, so the run length is the larger of the removed and inserted counts, and never less than one. The discard command's `LinesChanged` must call it as well. Because re-reading rebuilds the forces list, the selection handler has to reselect the chosen row itself rather than read the view's selection.

Tests should check the following. A relative folder opened after an earlier load resolves from the start folder. Selecting a faulty force twice gives one message box. A discard, and its undo, that touches a header line restores the speed. Cancel at the force-change prompt keeps the current force. Reselecting the same force asks nothing.